A DASH manifest handed to the asset as text, without its own URL, is refused whenever it has a SegmentTemplate. This happens even when the template's initialization and media texts are already whole URLs that need no base to resolve. Such manifests should load and play: every segment's URL comes from its whole-URL text. Relative texts with no base should still be refused with the reader's message quoting the text. We also want a playback test showing that such a stream matches ffmpeg frame by frame and in its audio, and ends exactly once.

Today the URL helper gives none whenever there is no base, whatever the text is. So with a manifest handed over inline, every template's initialization and media text fails to form a URL. The load is refused with "forms no URL without a BaseURL or the manifest's URL", even when the text is a full URL with a scheme. The helper already treats a text that names a scheme as a URL or none, never as a path under the base. The sensible fix is to let such a text stand alone when the base is missing. I will not invent a placeholder base for inline manifests, because that would quietly turn relative texts into URLs. `QNVDashSegmentTemplate::urlForTime` and its header comment should say that a whole URL stands alone and that only a relative text needs a base.

Edge cases matter here. A template can mix a whole initialization with a relative media. That template must still be refused, and the refusal should quote the media text. Malformed whole URLs, such as a bad port, must still give none. The unit test of the helper should pin down that a whole URL with no base comes back unchanged. The unformed-URL test should cover the mixed template.

For the playback side, the player fixture needs a way to load a manifest from a string with no URL. I will split `loadAsset` so that it and a new inline loader share the delegate setup and the wait for the load. The test takes the switch_template manifest and puts the served folder's URL in front of every initialization and media attribute. It asserts six rewrites, which covers both texts of both video representations and of the audio. It checks that the duration status gives no error, then compares PSNR against ffmpeg, expects no failures and one end, and compares the audio with ffprobe.